The archive code works out "the temporary directory as archiver command lines name it" and "does this DOS path exist" in more than one place. The member-copy code keeps its own copies of both rather than sharing the archive transfer code's. They should be defined once and shared, so the two places cannot drift apart.

In the archive transfer file, temporaryDirectory() (settings.tempdir in upper case, with a closing backslash) and exists() (dosGetAttr returning dosOk) both sit in an anonymous namespace. The member-copy file cannot reach them. It has its own exists() with the same body, and it writes out withBackslash(upperCase(settings.tempdir)) inline in memberCopyOf. If one copy changes and the other does not, a member could be extracted to a directory the archiver lines do not name, or the existence checks could disagree.

I will move both functions out of the anonymous namespace and declare them in the header next to filesIn, which the member-copy code already calls. I will rename exists() to pathExists() because the name is now global and a bare "exists" is too generic there. zipCommentDue then uses pathExists. In the member-copy file I will delete its own exists(), use temporaryDirectory() and pathExists() in memberCopyOf and extractMember, and drop the includes that code probably no longer needs; that still needs a compile check. Behaviour should not change. A test should confirm that extractMember still returns false when the target cannot be deleted, and that a new ZIP archive still gets the comment.